When a list shows a Single or Currency field, a stored number whose text comes in exponent form is read from its digits instead of as the number it is. A tiny binary rest such as -5,55E-17 shows as a large amount instead of 0,00, and big values come out wrong. Stored numbers should show as their real value.

zahlaustext reads a value through its text, tolerantly: it keeps digits and the comma and drops the minus and anything else. That is the behaviour wanted for typed input, where "1E5" reads as 15. For a Float or Double from a field or a sum, though, vb::cstr writes forms like "5,55111512312578E-17" or "1,234568E+07". Dropping the E and the exponent's sign while keeping its digits then gives a number that probably has nothing to do with the value. I leave zahlaustext alone, because its callers rely on it for typed text. I add zahlauswert for stored values instead. Only when the variant's type is Float or Double and its cstr text contains 'E' do I parse that text with vb::parseNumber and return the absolute value as a float, which drops the minus the same way zahlaustext does. Everything else, including a parse failure, goes through zahlaustext.

The booking list's allgemein switches to zahlauswert, and its comment needs updating. A test should pin down several cases: -5.55e-17 reads as a small positive rest, -12345678.0 reads as 12345678, 0.00004f keeps its value, 12345678.0f reads as 12345680, -2.5 reads as 2.5, a string "1E5" still reads as 15, and an empty variant reads as 0.